When a family's Object member hands out a user-control element (for example DataCtrlObject), the caller gets the hosted control together with everything the form adds to it, such as Left, Visible, Name, Index and ZOrder. The object should instead be the user control itself. It should carry only the members and events its class declares, be the same object on every call while it is held, and raise the control's events.

Today the Object member of a family returns ObjectRef(c), the Control with the form-added surface attached. A caller asking for the data control gets Left, Container, TabIndex and the rest, which is not what the user control declares. I want a separate object per UserControl. Its table is built from the control's class minus the members that UserControl::info() contributes, and each member forwards to the control. The forwarding lambda in ControlExtender does exactly this, so I will lift it into a shared forwardMember that takes a target finder, and let both the extender and the new object use it. The class tables are cached per control ClassInfo, and each one keeps the control's class name.

The object keeps the control alive. The control holds only a WeakRef back to it, so repeated calls return the same object without making a cycle. The object connects a sink to the control and re-raises matching events by name. The sink holds a weak self and takes a Ref while raising, in case a handler drops the last reference. terminate disconnects the sink. FamilySpec gains a flag so that only families opting in hand out this object.

The test should pin down several things. The class name is DataControl. Own members such as CaptionFirst and Recordset resolve, and extender members such as Left and Name return -1. Repeated calls give the same object. A Reposition event arrives after moveNext. A property put then get round-trips through the object.